The debug-build death test checking that a reply wait started from a frame handler aborts with "inside a dispatch" is unreliable. It forks from a fixture that has already opened a port and link, and it calls the dispatch entry point directly rather than going through a real received frame. It should die deterministically, through the normal receive path.

Today the test lives in the LinkOnPty fixture. It installs a handler for frame 91 that calls SendFrameWait, then runs EXPECT_DEATH around a direct call to link.DispatchFrame. The fixture's pty, port and link already exist when the death test forks, probably with background activity running, and the default "fast" style forks the process as it stands, which gtest warns is unsafe when threads exist. Calling DispatchFrame by hand also skips the read path that real frames take, so the check may not run under the same conditions as in production.

I plan to move the whole setup into a free function that runs inside the death-test child. It creates its own PtyPair, TimeSource, TComPort, RecordingHost, ScriptedPrompts and TDeviceLink, opens the slave, writes a reply frame 91 through the master, and waits on a condition that never becomes true so the assert has time to fire. The test becomes a plain TEST, since no fixture state should exist before the fork, and it sets death_test_style to "threadsafe" so the child re-executes cleanly. The test should pin down only that the process dies with "inside a dispatch". If it does not die, WaitUntil with a 2000 limit ends, the function returns, and EXPECT_DEATH fails.